Swiss pairing does nothing at present. Asking it to pair a round returns only the round number: no boards, no bye and no list of players left without a game. The school helpers and the text for why a candidate was turned down also come back empty. Nothing reaches the observer either, so there is no trace of how a round was paired. I want a section's players paired the usual way. Byes, score groups, school lockout, no repeat opponents and due colours should all be respected, and every step reported to the observer. Until this works, no round after setup can be played.

Right now `pairSwiss` builds an empty `SwissResult`, sets its round from the options and returns it. It never looks at the players, the random source or the observer. `SwissPlayer::schoolCode`, `schoolName` and `reasonText` are stubs that return empty strings. Any caller gets a round with no games, and any tracing view shows nothing. The whole algorithm is missing, so I am writing it from scratch here, along with the small helpers it depends on.

The school field holds a code, a dash and then a name. `schoolCode` takes the part before the first dash, trimmed. If there is no dash it takes the whole field. `schoolName` takes the part after the dash, with leading spaces skipped. `reasonText` gives one short phrase for each `CandidateReason`, and " OK " for anything else. The observer shows these phrases next to each offer.

For the pairing itself I use a small class that holds the shared state: who is already paired, the pairs in the order they were made, how many have been written out, and whether the second pass has started. A free function passing all of that around would be clumsy. The players come in already in pairing order, so I refer to each one by its index. Only at the edges do I turn an index into a rank or a pointer.

With an odd count, the bye goes to the lowest-placed player who has a rating above zero and has not had a bye. If there is no such player, it falls back to the last player, but only if that player has not had a bye. Otherwise nobody gets one. The bye player is left out of grouping. Score groups are runs of equal score, in input order. Players carried down from the group above are offered to the current group first, with colour checks. Whoever is still unpaired from both sets is then split into top and bottom halves, and each top player is offered the bottom players in order. One lone leftover after the carried step goes straight down to the next group. Once the last group is done, the players still carried are paired among themselves in carried order, this time without the colour check. Anyone still left over goes into `withoutGame`.

A candidate is tested in this order. First, is the player already paired? Next, the same non-empty school code, but only when `schoolLockout` is on. Then, a meeting within the first `round - 1` entries of `earlierOpponents`, with a rank of 0 never counting as a meeting. Last, the same due colour, only when colours are being checked. Colours are set when a pair is written. In round 1 a single random draw chooses White or Black for odd-numbered boards, and even-numbered boards get the opposite. Later rounds use the first player's due colour if there is one. Failing that, the first player gets the opposite of the second player's due colour, or White if neither has one. In the second pass the first player gets their own due colour, or White. Boards are numbered in the order the pairs were made.

Tests should pin down the following:
- who gets the bye with unrated players and with earlier byes, including the case where nobody gets one;
- a player carried into the next group;
- school lockout turned on and off;
- a repeat opponent being skipped;
- a clash of due colours forcing the next candidate;
- the round-1 colour alternation, with a fixed random source;
- second-pass pairs flagged and coloured without the colour check;
- players left without a game;
- the order of observer callbacks.